The Skip link on the eye-break panel shows no clear sign when it has keyboard focus. Keyboard users can't see what a key press would activate. It should show the same visible focus indication as the buttons on the other break, overlay and prompt panels.

In EyeBreakView's constructor, the skip control comes from style::linkButton. It gets the caption font, is added left-aligned to the column, and its clicked signal calls skip(). A link-style button probably draws little or no focus feedback of its own, so tabbing onto it tells the user nothing. The overlay, prompt and guided break panels are all getting the same shared focus ring. So the natural fix is to attach that ring to skipButton right after its font is set, and include the FocusRing header. I don't want to hand-draw a border or style sheet for this one view, because it would drift from the others.

This is the only focusable control in this view, so it's the only one that needs the ring. Tests should check that the ring is attached to the Skip button. They should also check that clicking still calls skip(). The panel-placement tests for these quiet panels are being tightened at the same time, and I'll keep them passing.